The comment on EntryStarts only says a node table must be "a small part of the file" for the map to be filled. Callers cannot tell when to expect an empty map. The comment should state the exact limit the reader applies.

The class comment explains that the map costs one bit per 256-byte block, 512 KiB for 1 GiB. It says only a table that is "a small part of the file" is read, and that any other table leaves the map empty. "Small" gives no number. Someone deciding whether to rely on the map, or writing a test around the cut-off, has to dig into the reading code to find the real bound. I mean to state it as at most a 64th of the file. That keeps the note that an archive's table stays well under 1 %, so the normal case plainly qualifies.

This is a wording change only. What still needs a look is the check in the implementation of the reading function. It has to really use a 64th, and "at most" has to match whether the comparison there includes the boundary. If it does not, the comment or the code must be brought into line. A test should pin the boundary: a table of exactly a 64th of the file fills the map, and one just larger leaves it empty and returns false.